Autoroute mode (mode 11) has no way to reach the rest of the window. A routing tool needs to show its settings panel while the mode is on, read the user's routing settings and the design-rule clearance a routed track must keep, know how deep undo goes, and report progress as a run proceeds. Today the window host gives it none of this, so the autorouter cannot be used from the editor.

Tools talk to the window only through the ToolHost interface, and WindowToolHost is the real implementation. It currently covers the crosshair, the coordinate readouts, yes/no questions and menus, but nothing for autorouting. The window now builds an AutorouterPanel in the tool panel, kept hidden and held in WindowParts as RouterPanel. So the host should forward to that panel. ShowRouterPanel toggles its visibility. When the panel is shown it first gets the view's FullGrid, so its grid matches the editor's grid at that moment. RouterSettings reads from the panel. ShowRouterStatus sets the text and percent, then calls repaint() rather than update(). A routing run probably blocks the event loop, and a queued update would not appear until the run ends.

For the rule settings I load DrcSettings from parts_.Ini each time instead of caching them. The check panel writes its rules into the settings file's contents whenever it changes them, so reading fresh always gives the current copper distance. UndoDepth comes from parts_.Settings. The FakeHost in the tests needs matching overrides. A window test should check that the panel is hidden at first, becomes visible once the mode is set to ModeAutoroute, and picks up its width from the ini file.